The test helpers for the accessibility tree carry more hand-written loops than they need to. The lookup that returns the first interface with a given role should read as a plain search, and its behaviour must not change: return the first match, or null when no interface matches.

FindByRole walks the flattened accessibility tree with a range-for loop. It returns the first interface whose role() equals the requested role, and it falls back to nullptr after the loop ends. That is exactly what std::find_if does. So I'm replacing the loop with a find_if call over tree.begin() to tree.end(), using a lambda that captures role by value, and then returning nullptr when the iterator reaches end(). The header needs <algorithm> next to <vector>. I'm not using ranges or a different container. I want the smallest swap that keeps the same signature and the same first-match rule. The other test utilities are being trimmed the same way in this pass, so this one should match them.

The edge cases stay as they are. An empty tree gives nullptr. When several interfaces share the role, the earliest one in tree order wins. As before, nothing checks for a null entry inside the vector. A test should pin down three things: a role that appears gives back that exact interface, a repeated role gives back the first one, and a missing role gives back nullptr.